The table-driven tests in the startup test loop over arrays of rows, such as decimal/grouping symbol pairs, system dates and command lines. When one row fails, the failure message does not say which row it came from, so the failing case has to be worked out by hand. Each row's failure should name the row it belongs to in readable terms. The test also has to keep compiling now that the shared app headers have moved and the window hands out its own file session.

In the startup tests, decimalAndGroupingSymbolsMustDiffer, systemDateNotices and commandLineOpensTheProfileItNames each loop over a Row array with plain QCOMPARE and QVERIFY calls. QTest reports the compared values and the file and line of the failed check. With several rows running through the same line, a failure in the ",", "," case looks exactly like one in the ",", "" case. I could switch to QTest's _data functions, but that means reworking every test into data tags and columns. A small RAII TableRow label that I construct at the top of each loop iteration is much less invasive. The same helper goes into the file command, text and main window tests, so I put it in app_shared/testing/table_row.h rather than in this file.

The labels should name what sets the row apart. For the symbol rows that is the decimal and grouping strings, converted with QString::fromUtf8. For the date rows it is today in ISO format. For the command-line rows it is the command line itself, which is "ohne Profil" for the last row.

The headers also move. case_model, password_dialog and scripted_prompts now live under app_shared/. This file no longer needs main_commands.h, and command_board.h is probably what stands in for it, which I still need to confirm. FileCommands::session(window) goes away in favour of MainWindow::fileSession(), so openStartupProfile receives window.fileSession(). The assertions themselves stay the same. What I want to check is that a forced failure in one row prints its label, and that the label is gone once the iteration ends.